A program change or bank select on a channel cuts off its ringing notes at once, because the old player is simply dropped. The release tails should play out naturally while the new program takes over. A file that starts notes without ever ending them can also make one channel's voice count, and memory, grow without limit. That needs a firm cap. Controller state should also survive a program change.

Today the channel holds a single player, and a program or bank change throws it away, so every note it holds stops dead. Rendering only touches that one player. The channel also keeps no controller state of its own: there is just an empty placeholder comment. A new player therefore cannot learn the current controller values. I will give the channel a Cctlstate that the preset and instrument players pass down and the zone players read by reference for as long as they live. I will also keep a list of fading players. A retired player has all its voices put into release and moves to that list only if it still sounds. A single play step renders the current player and every fading one, then drops fading players that have fallen silent. reset clears the fading list and restores the controllers. sounding checks all players.

For the bound I count voices across every player and, before a note on, steal voices while the count is at or above the limit. Releasing voices go before ones still playing, and the quietest goes first. Left halves of stereo pairs are skipped, since they follow their driver. If no victim turns up, the loop stops instead of spinning. Tests should pin down three things: a release tail that lasts past a program change, a voice count that never exceeds the limit under endless note-ons, and reset leaving nothing sounding.